The sequence-file reader mishandles three inputs. In Pearson/FASTA files, a line that begins with ';' is a comment, but it is read as sequence, so its text turns into residues. GCG files whose name line looks like ">>x  Length: …" get an id that keeps the leading '>' characters and blanks. In sequential PAUP/NEXUS matrices that declare a match character, the match character is not replaced by the first taxon's residue at that column. All three should give the sequences and names the file actually describes, the same as the rest of the toolkit does.

In `end_test`, the END_PEARSON case only asks whether a line starts with '>', which ends the entry and pushes the line back. Every other line counts as body, so a ';' comment line after a header goes into the residues. The other half of the toolkit now treats a line that begins with ';' as a comment, so the library should agree. I'll set `e.skip` when the line's first byte is ';', which keeps the '>' test as it is. The test pins down that a comment holding a '>' does not start an entry. That works because the '>' check only looks at the first byte.

In `read_gcg`, the id is everything from the start of the line up to "  Length: " (or ".."). A name line such as ">>x  Length: 4  Check: 1  .." is taken as GCG before FASTA, so the id comes out as ">>x". I'll move a start pointer forward past blanks and '>' characters while it is still before `cut`, then assign from there. Bounding the loop by `cut` keeps the length from going negative.

`read_paup` already has `fill_matches`, which swaps `matchchar` for the template letter at a given offset. In the sequential path it is never used. The first line of a row appends `data` as it is, and a continuation line appends `st.line` directly. I'll add one helper that every sequential row line goes through. For taxon 0 it grows `templ`; for later taxa it fills matches at the running column `row_columns`, then advances that column. The column has to be per row and reset when a new taxon starts, otherwise the second line of a row would line up with column 0 of the template.

Continuation lines will now go through `data_columns` when a match character is set, so they are treated like the first line. I still need to check that its arguments (0, `row_length(0)`) give the same span `append_letters` took before. Rows being dropped (`in_past`) keep the old path, since they are cleared anyway and must not change the template. A test should cover a sequential matrix with '.' spread over several lines per taxon, a GCG ">>name" line, and a Pearson file with ';' lines, including one holding '>'.